When a USB endpoint of the reader stalls, the transfer fails with a pipe error, and nothing clears the halt. Every later transfer on that endpoint also fails until the device is reopened. The real libusb device is meant to be able to clear a stalled IN or OUT pipe, and the in-memory fake device that the tests use must be able to do the same. Tests can then make an endpoint stall and check that the link recovers and goes on talking to the reader.

The fake device in the test support checks only for an unplugged device. In that case Send and Receive fill the error and return 0. There is no way to make one endpoint fail while the device is still present, so recovery from a stall cannot be exercised. The platform layer is gaining a ClearHalt method on UsbDevice and a UsbPipeStalled check that tests for LIBUSB_ERROR_PIPE. The fake has to implement ClearHalt and produce a stall error that the transport recognises.

I model a stall like real hardware: a pipe halts and then stays halted. Each side gets a count of upcoming stalls, stallsIn and stallsOut. When the pipe is not halted and that count is positive, the next transfer uses up one stall and sets the halt. While haltedIn or haltedOut is set, every transfer fails with the code Stall and the text "Pipe error". A one-shot failure would be simpler, but it would not test that the transport really calls ClearHalt. ClearHalt resets the halt flag for the named pipe and increments clearedHalts, so a test can count the clears. An unplugged device must still take priority, so gone() is checked first both in the transfers and in ClearHalt. Receive still counts each call and records the read size before it fails, so those statistics stay consistent.

The value -9 for Stall needs a look. It should equal LIBUSB_ERROR_PIPE, so that UsbPipeStalled treats the fake's error as a stall. The tests should pin down the following: a single stall on IN or OUT leads to exactly one ClearHalt and a successful retry; persistent stalls do not loop forever; unplugging still reports the device as gone.